When a clue line is opened for editing, the floating clue editor panel can sit over the very line being edited. It covers that row's clues and cells, or that column's clues. This is most noticeable on small puzzles and on the last rows, where you cannot see what you are typing against. The panel should stay clear of the line it edits. A row should stay visible across the whole window. A column should stay visible beside the panel, or, if the window is too narrow for that, above it.

Right now SyncPanel calls Place, and Place parks the panel at a fixed spot. That spot is anchored near the view's bottom-right, width minus panel width minus 8 and height minus panel height minus 8. Nothing checks where that puts the panel relative to the line being edited. On a small puzzle the bottom rows, and probably the right-hand columns, fall under the panel, so it hides the clues the user is working on. The view already exposes editFrameRect for the edited line, and the session knows editIsRow, so I have what I need to move the panel afterwards.

I'll add a step after Place that only moves the panel when it actually overlaps. For a row I compare only vertical extents, because a row spans the window and is kept clear across its full width. The panel goes below the band with a small gap if it fits in the form's height, otherwise above it. For a column I compare horizontal extents and try right, then left. If neither fits, the window is too narrow to pass the column, and I drop the panel below the band. That way the column's clues stay in sight even though the panel still shares its x-range. An empty frame rect means nothing to avoid, so I return early. I prefer this to rewriting Place's anchor, because the default spot is fine when there is no conflict, and resizes still go through Place. Whether resizes should also re-run the avoidance needs a look.

The test opens the small two-solutions puzzle and clicks the first clue cell of each of five rows and five columns. For each one it checks that the panel is visible and on the right line. For rows it checks the panel is vertically disjoint from the band. For columns it checks the panel does not intersect the band. On failure it prints both rectangles.